The binder readers quietly turn a document read that fails into "nothing" (a page count of -1, an empty name), and no caller can tell that this is happening. Each caller should state how failed reads are handled, so that the status, page-number and view paths stay deliberate while other paths can choose differently.

Today BinderShape and ReadBinderDocs each decide on their own what a failed XDW read becomes. The shape test shows it: with faults injected, a document reads as "-1" pages or as an empty name, so the result is "3:平面図:-1|0::1". That default is fine when computing PgnStale in ReadBinderAttributes, and in Status, which already recovers from OperationError when the binder is locked. But it is hidden, and any new caller that needs failures to count inherits the same silence. I want the policy to be a required parameter so that every call site says what it expects.

Changing the default silently, or adding an overload, would leave the choice invisible again. So both functions take the policy explicitly. ReadBinderAttributes, Status and RunOnDocument pass the "reads as none" behaviour, which keeps their results as they are now. Every test call needs the argument too. The tests should still show that this mode yields the -1 and empty-name shape under faults, and that a missing binder, or an injected failure of XDW_GetDocumentInformationInBinder(2), still throws OperationError with the call's message.